readReal takes a shortcut for plain decimal text, and nothing yet shows that it gives exactly what the general conversion gives. A wrong last bit or a wrongly signed zero would slip silently into coordinates and areas. I want the shortcut checked against the general conversion, bit for bit, and against strtod in the C locale. The check should cover many random inputs, including digit runs right at the edge of what the shortcut accepts and text that only starts out looking like a plain decimal.

The existing tests pin readReal to strtod in the C locale on a few hand-picked strings. They also check that only the view's characters count. Hand-picked cases will not find an off-by-one in how many digits the shortcut accepts, or a rounding slip in a long mantissa. So I want a randomized comparison with a fixed seed that fails reproducibly. The generated text has an optional "-" or "+", 0 to 20 whole digits, and either no point or a point followed by up to 19 decimals. The comment says the inputs reach the longest digit runs the fast path takes and the shortest it leaves, so digit runs that long probably cross its limits. Each string also gets a tail: empty, a separator, a quote, a space, a stray digit, or the start of an exponent such as "e" or "E5". Those tails force the shortcut to either stop cleanly or hand off, instead of misreading "1.5e" or "1.5E5".

Comparing with == would let 0.0 and -0.0 pass as equal, so I compare bit patterns through std::bit_cast against the general conversion. Degenerate inputs like "-", "." or "+." must also agree. I keep the plain equality against strtod as a second oracle. I use ASSERT and stream the text so the first mismatch stops the loop and shows the offending input. 300000 iterations seems enough to hit the boundaries often. The test needs <bit> and <random>.